The command-line tool cannot yet produce the show communications that the desktop app offers. These are the exhibitor confirmation slips, the exhibitor index, the entry and return address labels, the show listings (owner emails, confirmations sent, special notes, volunteer workers, wait list), the mailing list, and writing confirmations to files. Scripted and headless workflows then have to open the GUI for routine secretary output. The wanted outcome is that the CLI's print and list subcommands and new top-level commands expose these outputs. Commands that lay out text should work without a display.

Right now the CLI dispatcher handles a fixed set of print documents: day classes, ribbon labels, verify, trial packet and others. It also handles a fixed set of list reports, starting with judging-schedule and then falling back to the generic home/rtf/txt listing. Top-level commands include scores and results, and print/list get a QGuiApplication with an offscreen platform so fonts work. None of the comms outputs the main window now wires up, such as the exhibitor index, show lists, mailing, address labels and confirmation slips, are reachable from here.

I'll put the dispatch logic in a companion comms CLI module and include its header, keeping this file a thin router. Slips and exhibitor-index are single names, so they get direct string checks in print. Address labels come in more than one kind (entry and return), so a predicate, isAddressLabelDocument, decides, and the name is passed through. In list, isShowListing and isMailingListing likewise route by name and pass it on. Both go before the generic fallback so they aren't swallowed by it. A new mailing-list command is added, and it probably needs no GUI. A confirmations command needs laid-out slips with real fonts. It must set QT_QPA_PLATFORM to offscreen only when the variable is empty, respecting a user override, and construct a QGuiApplication before calling confirmationsCommand, as print/list already do.

Tests should pin down that each new name reaches its handler rather than the fallback. They should check that confirmations runs headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is left alone. They should also confirm that existing print/list names such as ribbon-labels and judging-schedule still behave as before.